The HTML report generator and its neighbouring sources and tests do not follow the project's current formatting rules. Many lines run past the narrower column limit we now want. Short functions such as the escaping helpers are still written on a single line, but bodies should sit on their own lines. Because of this, running the formatter produces large unrelated diffs and makes real changes hard to review. Please bring this file, and the related sources and tests, into line with the formatting style. The rendered report must stay byte-for-byte the same.

Right now the report code is formatted for a wider column limit than we want, with one-line function bodies. Both `esc` and `cut_esc` sit on one line, and so do `_html_escape`, `_get_timestamp` and `_case` in the generator's other source. Long `fmt::format` calls carry their format string and arguments on very long lines. The large inline HTML and CSS literals in `build_html_report`, for the classification badge, the integrity banners, the legal notice and the footer, are split at points chosen for the old width. Single-statement `if` and `for` bodies in `_inventory_section` share a line with their condition. The code works, but it does not match the style the formatter now enforces, so any edit here comes with formatting noise.

The fix is a pure reformat. I want to apply the formatter's output rather than hand-pick breaks, so that the next run is a no-op. That means short function bodies go onto their own lines. Long `fmt::format` calls get their arguments wrapped under the format string, or the whole call is moved onto the next line when that fits better, as in the footer block. One-line `if` and `for` statements get their body on a continuation line without braces. I am not adding braces or restructuring anything. Doing more than reformatting would mix behaviour changes into a change whose whole point is to be safe to skim.

The risky part is the string literals. When the formatter breaks a long literal it splits it into adjacent literals, and the compiler joins those back together. So the output is only unchanged if every fragment keeps its leading and trailing spaces exactly. I need to check the places where a split now falls mid-phrase. Examples are "padding: 4px " followed by "20px; ", "font-size: " followed by "1.1em; ", "the Canada " followed by "Evidence Act ", and the `<span` / `class=\"hash-value\"` split in the IOC table. In each case the space has to stay at the end of the first fragment and must not be dropped or doubled. The same goes for the split inside `stat_card` between `<div` and `class=\"stat-label\"`, and in the selector hits row between `white-space:` and `nowrap;`.

Nothing else in the logic changes. The constants `kTopIndicators` and `kSelectorHitRows` stay the same, and so does the truncation to 80 and 40 code points in `cut_esc` calls. The tag sorting, the verification lookup and the order of blocks pushed into `blocks` are also untouched. The companion generator source gets the same treatment: the constructor parameter list is rewrapped, the CSV column initializer is realigned, and the logo-copy `if` gets split. The two test files that build a `ReportGenerator` are reformatted too, so the whole area is consistent.

For the tests, the existing HTML report tests already pin down the important property. They check the title, the ordered `blocks` list and the section headers, all through `summarise` of the rendered page. I would also like a byte-level comparison of the rendered page to be confirmed before and after. That is what catches a lost space at a literal boundary, which a structural summary could miss. The report-set test listing the always-generated file names should also pass unchanged, since only its formatting moves.

If any of the literal splits turn out to change the output, I will merge that literal back into one piece or adjust where it breaks. I will not accept a visible change in the report's text.